Code that reads the same handful of metadata columns over many rows must take the table's locks once per cell. For large tables that is slow. We need a way to read several cells of one row under a single lock, keeping the existing absent-cell and row-growth behaviour.

Today MetadataTable offers value(row, name) and value(row, column), each returning a copy of one cell, plus a whole-row copy. A caller that resolves a few column indices once and then walks thousands of rows still pays one lock acquisition per cell through value(). It pays for a full row copy if it uses the row variant, even when it needs only three columns. I want a row-level read over a caller-chosen list of column indices: readCells(row, columns, count, out). It takes m_rowsLock and m_storageLock once and fills out[i] for each requested column.

It should behave like cell() for the row. A row refused by validRow returns false. Otherwise m_rowCount grows to cover the row, and no column or cell is created. A negative column index or one at or past m_cells.size() yields an invalid QVariant, as does a row past that column's length. Tests should cover mixed valid and out-of-range indices, short columns, a refused row, and the row count after the call. This is not const, because it extends the row count.